The convergence output for --convergence builds its JSON with Qt's JSON classes. That ties the reporting code to Qt even though only the plot painting needs Qt. The convergence table's JSON should be built without Qt, and its content and shape should stay the same.

Today this header declares ConvergenceJson returning a QJsonArray and InsertConvergence taking a QJsonObject&. Because of those signatures, every caller that puts the convergence table into the report JSON or the --batch lines depends on QtCore's JSON types. Elsewhere the plot path is already narrowing the Qt dependency: PaintConvergencePlot keeps the QGuiApplication check and the SVG/PNG painting but now stores the bytes as a std::string in plot.bytes and returns only an optional error message instead of PlotBytes. So I am switching these two declarations to nlohmann::json and keeping the documented shape as it is: rows with divisions, samples, length, absoluteError and relativeError; null values plus an "error" kind for failed rows; and the "convergence" and "convergenceReference" keys holding length and converged.

The definitions and every caller that builds the result object probably need to move to nlohmann::json as well, and that still needs checking. One detail to watch is that null values have to be written as JSON null, not left out. A test should compare the serialized output for a table that mixes good and failed rows against the output the Qt version produced.